Two window test files each build and send their own key press to a widget, and the two copies already differ. One test fixture has a private helper that takes modifiers and sets the text " " for Space. Another test's helper sends a bare key press with no text and always targets the form's widget. Tests should send key presses the same way everywhere, through the shared window-test base, so key handling is checked the way the window system actually delivers keys.

Right now the keyboard test fixture has a static press that builds a QKeyEvent of type KeyPress with the given key and modifiers. It gives the event the text " " when the key is Space and empty text otherwise, then delivers it with QCoreApplication::sendEvent. Its places() list uses it for the window, PlyerBox and ToolBar widgets, and routes WMPlayer straight to player->KeyDown with translated codes. A second fixture has its own key() that sends a KeyPress with no modifiers and no text to form->widget(). So a Space sent by that second fixture carries no text. Any handler that reads the event text would see a different Space there than in the keyboard tests.

I want one helper in WindowTest, next to pointer and clickAt, since both fixtures already derive from it. It takes the widget, key and modifiers, with modifiers defaulting to NoModifier, and keeps the Space-text rule. I make it static, as press was, so only the name changes at the call sites in places(), which sit inside lambdas that capture this. The header only needs a forward declaration of QWidget. The QKeyEvent include moves into the base's source file, and both fixtures drop theirs. The second fixture's key() becomes a one-line forward to the new helper. That fixture may now see text on Space, so its expectations probably need a check. There is no new test here. The existing keyboard tests in every place should still pass unchanged, which shows the shared helper behaves like the old one.